When the drawing layer lives only on the graphics device, a snapshot of it needs the bytes of a band of rows. Such a band can cross two rows of tiles. The band should come back whole and exact. Reading it should also leave no lasting copies of the tiles in memory once the next frame is drawn, so snapshots don't grow memory use.

Today the GL layer-memory test checks that the composite and the drawing are held only by the device. It reads them back at chosen pixels against the expected composite and ink. It never asks for a contiguous slice of rows the way a snapshot would. Snapshots are probably being moved to work in slices, since the host test now calls `CLayerSnapshots::Instance().Finish()`. So I want a test of `CopyLayerRows` on `ImageLayerDrawing` with a band that starts at row 500 and spans 100 rows. That band probably straddles a boundary between two rows of tiles. Each byte in the slice must equal `ink(x, y)`, and I count mismatches so that a failure reports how many bytes are wrong, not just the first one.

Memory matters as much as the content. Before the read, I draw a frame and assert that `TilesWithCopies` on the drawing is zero, so the count starts clean. After the read, I draw one more frame and expect the count back at zero. That pins down that a readback may keep temporary copies, but they must be released by the next frame. If this fails, the tile layer probably needs changes outside this file.